The key guide window's offscreen tests have grown into a spread of small, overlapping cases. Alt+F4 closing is checked on its own and again after every key. The version box is opened three times for three keys. Reopening and the double-click sit in separate tests. Several key rows repeat what others already prove, and the henkan key, beside muhenkan, is never tried. The suite should be shorter and quicker to read and run, yet still pin every behaviour the header promises. It should also cover henkan and the hint spoken again on reopening.

The data-driven every-key test already presses each key, checks the labels, the spoken key and reading, visibility, focus and the end-program spy, and then presses Alt+F4 and expects the window hidden. A separate alt_f4_closes_the_window_only does the same Alt+F4 again on a fresh window. Its only extra is that it runs the event loop after closing, so the queued Alt re-press can arrive, and checks that no new announcement appears and endProgramRequested stays at zero. I can move those few lines to the end of the every-key test. Every row then closes with Alt+F4 after a different key, checks the queued re-press and the program going on, and the standalone test goes.

Some rows in the key table overlap. Shift+letter, Ctrl+letter and Shift+yen are variants of mappings whose plain forms the table already covers. Ctrl+F4 still shows a held modifier being named. The CapsLock row, a key with no name giving the prompt again, also needs a special branch in the test body, where an empty display is swapped for KeyGuide::initialKeyText(). I drop those rows and the branch. The shift local then serves only Shift+Tab, so I inline int(Qt::ShiftModifier) there. What the table lacks is henkan, the partner of muhenkan on Japanese keyboards. I add it, expecting "変換" shown and "へんかん" read. The last two strings should be checked against the real mapping before I trust them.

The box test is data-driven over Enter, Escape and Space. Each row opens the version box from mnuVersion and waits on a timer until the box holds the focus. The point is that a modal box of its own keeps its keys, and one key shows that. I keep Enter and drop the data function. With a single press, the pressed flag is not needed: the poll callback can stop its timer before it sends the real key, and closedByKey being true already proves the key went in. The check that lblKey still shows the initial text stays.

reopening_loads_again and double_click_on_key_text_ends_the_program both start from a freshly opened window. Reopening already ends with the window open and armed. A double-click on lblKey, with a spy on endProgramRequested expecting one emission, can follow in the same test under a name that says both.

The screen-reader test checks that the new window is silent, with a hint list of exactly one "キーをおしてね". I move the hint check into the reopening test and make it stronger: after open, close and open, there should be two of that hint, one for each opening. That pins the hint being spoken again on reopening, which nothing checks today. The screen-reader test keeps its empty-announcements and no-inner-windows checks and its reading of lblKey, lblYomi and Label2 after A.

The header and helper comments should be shortened to match. The header now sums up the four behaviours, and the comment on the realKey helper fits on one line. The box and double-click sentences leave the header, since the test names cover them. Assertions stay behind in every case where I fold a test, so the coverage holds.